Every property setter on the AOL-style button, and the similar setters on the Encarta and selection buttons, repeats the same few lines: store the new value, then redraw. Each new property needs that pairing written again, and it is easy to forget the redraw or to redraw during construction. I want "changing this property redraws the button straight away" to be defined once and shared by these buttons. The visible behaviour must stay the same: setters repaint at once, while construction and the caption default picked up on parenting do not paint.

Today TAOLButton keeps `caption_`, `color_` and `raise_color_` as plain members. SetCap, SetCol and SetRaiseCol each assign the member and then call Paint() directly. The constructor assigns the default colours without painting. SetParent copies Name() into `caption_`, also without painting. The same pattern shows up in TEncartaButton's SetSCap and in TSelButton's SetAlment and SetBWidth. It is boilerplate, and the real rule is only implied by it: public writes repaint, internal initialisation does not.

I am going to wrap each of these members in a small shared value type that holds a reference to its owning control. It offers two ways to write. Write stores the value and repaints the owner, which replaces the bodies of the old setters, so those setters become one-line inline forwards in the header. Store only assigns, for the constructor and SetParent. One alternative is a shared base class with a protected helper that sets a field and then paints, but that still leaves one setter body per property and lets the "no paint" cases slip through as bare assignments. Putting the choice on the member means every write site has to say which kind it is. The type lives in a header of its own so that all three buttons can include it.

Once the fields are wrapped, every internal read has to go through the accessors: Paint, DrawPressedLook, DrawCaption and AccessibleName use Color(), RaiseColor() and Caption() instead of the raw members. The same goes for the Encarta and selection buttons, whose drawing code also reads `color_border_` through ColorBorder(). Their constructors switch to Store for their defaults. The old out-of-line setter definitions are removed from the source files. I still need to check whether Write repaints even when the new value equals the old one. The old setters always repainted, and I want to keep that.

Tests should check four things. SetCap, SetCol and SetRaiseCol each draw the raised look immediately and use the new value. Building a button paints nothing and leaves the documented defaults in place. Parenting a button takes its caption from Name() without a paint. AccessibleName still falls back to the caption when the hint is empty. Matching checks for SetSCap, SetAlment and SetBWidth on the other two buttons would show that the shared behaviour holds for all of them.